When a RADIUS reply is rejected, the client only reports that verification failed. It does not say why: a wrong Identifier, a bad length, a Proxy-State, a malformed or wrong Message-Authenticator, or a missing secret. That makes field problems hard to diagnose, and it lets the hostile-reply tests pass even when a reply is rejected for the wrong reason.

The wanted outcome is a reply check that names the first reason a reply fails, with tests that pin each case to its reason. Coverage is also missing in two places. One is the random-byte fallback to /dev/urandom when a sandbox refuses getrandom. The other is a request whose Message-Authenticator comes last.

The fixture's `Exchange::Verify` copies a datagram into a `CRadPacket`, pads it with 0xCC and returns the bool from `VerifyResponse`. Every case in `HostileReplies` carries only an `accepted` flag. Take "length_below_20" or "wrong_identifier": each only claims the reply was refused, not that it was refused for its length or its Identifier. If the length check were broken and the authenticator check caught the reply instead, the test would still pass. So I want a verdict, `ReplyCheck`, returned by `CheckResponse`, in which the first failing check names the reason. `VerifyResponse` stays for callers that only want yes or no. `NoSecretLinkedNeverVerifies` keeps asserting false from it and also expects `kNoSecret` from the new call.

I rename the fixture method to `Check` and give each case a `verdict`. The expected reasons follow from how each datagram is built. A datagram cut to 19 bytes is `kTooShort`, which is a new case. A received count one short of Length, a Length of 19, or one above 4096 is `kBadLength`. A flipped Identifier that is re-signed is `kWrongIdentifier`. A changed byte, another secret or another request authenticator is `kBadAuthenticator`.

Proxy-State is `kProxyState` even when a valid Message-Authenticator is present. A flipped byte inside a well-formed Message-Authenticator is `kBadMessageAuthenticator`. Two of them, a wrong length, or a short one as the last attribute are `kMessageAuthenticatorForm`, including the shapes that are signed at offset 22 or 40 so that the MAC itself would verify. These expectations fix the check order that `CheckResponse` has to follow, so its implementation still needs a look against them. I compare the verdicts through `static_cast<int>` so a failure prints a number rather than raw bytes of an enum class.

For randomness, the chain tries `getrandom` and then `/dev/urandom`, but nothing forces the second source to run. A seccomp filter that returns ENOSYS for `SYS_getrandom` mimics a sandbox. The filter first loads `seccomp_data.arch` and allows everything not `AUDIT_ARCH_X86_64`, so I guard the test to x86-64 Linux and skip elsewhere. It needs `PR_SET_NO_NEW_PRIVS` to install without privilege.

A filter cannot be removed, so I install it on a fresh `std::thread` and join it; the rest of the test process keeps `getrandom`. An ASSERT inside the lambda just returns from it, which is fine. Inside the thread, source 0 must return -1, source 1 must return 0, and `RandomBytes` must still succeed. The two 16-byte draws must differ, and the second must not be all zeros. This probably also shows that the urandom source does not quietly call `getrandom` itself. To check the order isn't swapped, the platform header exposes `kRandomSourceNames`, and the test asserts "getrandom" then "/dev/urandom".

Last, `MessageAuthenticatorFirstAndIndependentlyReproduced` only covers the attribute placed first. A new test puts it after User-Name "alice" and a hidden password. The image is 20 + 7 + 18 + 18 = 63 bytes, with the value starting at byte 47 and ending at Length. The 16 bytes there must equal `ExpectedRequestMessageAuthenticator` computed independently at offset 47, so `PrepareForServer` signs wherever the attribute lies. This file also needs `<thread>`, `<cerrno>`, `<cstddef>` and the seccomp headers, the latter only under the x86-64 Linux guard.